The test suites each make their own scratch folders and read files back in their own way. Some use QTemporaryDir with hand-written current-directory swapping, the CLI tests use mkdtemp with their own cleanup, and there are several private "slurp a file" helpers. Tests should share one temporary-folder and file-reading facility, so the copies stop drifting apart and new tests have a single thing to reach for.

Today InEmptyFolder in the window-test support header holds a QTemporaryDir and switches the working directory to it for the object's lifetime. Other fixtures, such as the extra-commands and file-commands tests, repeat the same setCurrent dance in SetUp/TearDown. The CLI tests roll a mkdtemp folder and a Slurp reader, and the corpus replay reads with an ifstream. I want InEmptyFolder to sit on the shared TempFolder from support/temp_folder.h, named "window_test", and to expose a PathOf so fixtures can hold an InEmptyFolder instead of their own QTemporaryDir. TempFolder works in std::filesystem paths and std::string, so I convert through QString::fromStdString and toStdString at the boundary.

Unlike the removed FileCommandsTest copy, the Qt-side Bytes helper wraps FileContents and does not open a QFile. It keeps the "empty when unreadable" contract. The language-file test used to return "<missing>" when the file was absent and now gets an empty array, which probably still fails the comparison the same way, but it needs a look. The fixtures that drop their own setup rely on InEmptyFolder being constructed before TForm1, so member order matters there. Existing tests reading saved files and the language file should keep passing unchanged.